Restoring a backup works from the command line, but finding a backup folder and reading and checking its two register files is buried inside the restore command. On failure it prints straight to the console. Nothing else can reuse that step, such as another front end or a test run against a register in some other folder, and nothing can get the reason back as text to show in its own way. I want locating and reading a backup to be usable on its own. The command should still behave and word its errors as it does today.

Today the restore command file holds two helpers in an anonymous scope. BackupFolder turns the chosen name into a folder. It returns empty when the last path component is not a backup name as IsBackupName sees it. Otherwise it prefers SAUVEGARDES/ under the register folder when that is a directory, and falls back to the absolute path. ReadBackup reads VORNIKEL.DON and VORNIKEL.IMP through Platform::ReadWholeFile, capped at LargestRestoredFile (64 MiB). It prints one message when a file is Missing and another, with the system reason, for any outcome other than Read, and then returns false. Because the printing happens inside the check, a caller that is not a console command cannot use it.

I am moving both helpers into their own restore module and dropping the boundedread include from this file. The read function will report through a QString out-parameter instead of calling PrintError. Restaurer will print that problem and return ExitProblem, so the exit code and the two-step flow stay as they are: read everything first, then call PutInPlace with the untouched data and marks. Other commands are being split the same way. The exporter now calls an export function, the importer gets its plan from a separate header, and register paths can be built for any folder through RegisterIn rather than only the current directory. Returning text fits that direction better than passing in a printing callback, and it keeps the module free of console dependencies.

Edge cases to keep exact are these. A missing DON must stop before IMP is read. A file over the cap counts as unreadable, not truncated. A folder left by a cut-short backup gives an empty folder, and Restaurer already handles that before reading. The messages use Shown(paths, folder), so the new module needs that helper reachable without pulling in the console. I still need to check where Shown lives. The French wording, including "rien n'a été restauré", should move over unchanged. Restaurer must still find BackupFolder through the new header.

A test should build a register with RegisterIn in a temporary folder and cover four cases. A backup missing VORNIKEL.IMP gives false and a problem naming that file. An oversized DON gives false with a reason. A valid backup fills both buffers byte for byte. In every failing case, the register files are left unchanged.